Journey tests that must bring a widget into view inside a tab widget each find and click the right tab by hand. Some click a fixed tab index, which breaks if the tab order changes. Tests should instead be able to ask for the tab that holds a given widget and wait until that widget shows.

The VisuDesign journey finds the tab of designer->LeftTabs that is, or is an ancestor of, TVOutputs. It walks the tabs, asserts the index is in range, clicks the tab's rect centre on the tab bar and waits for the widget to be visible. Later, for the page list, it just clicks tabRect(0), which assumes the pages sit in the first tab. TJourney already has ClickTab by text, but a caller often holds a widget, not a caption.

So I give TJourney a ClickTabOf(tabs, widget) that performs that search, with a failure message naming the widget's objectName, then clicks and waits for widget->isVisible(). Since it uses gtest asserts inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE, as ClickTab is used. A null tabs or widget fails at once. Both call sites in VisuDesign switch over, and the declaration goes in the header next to ClickTab.